Decoding a large EnumerateInstances response uses too much memory and CPU. Today the whole body is parsed in one pass, so the parser's tree for every instance exists at the same time. Each instance also decodes again the same property names, qualifier names and ValueMap/Values arrays. Large enumerations should decode with peak memory and decoded objects that stay close to the size of the response's distinct content. Error messages must keep giving byte offsets counted from the start of the response.

Right now an XmlCursor always opens the whole document through openXmlReader, and fail() reports _reader->offset() directly. To decode the instances a few at a time, the cursor needs a second constructor. It takes a slice of the body plus that slice's starting offset in the response, and opens it with openXmlFragment. Every reported position, including the syntax error thrown at construction, then becomes _offset plus the reader's offset, so messages still point into the full response. A fragment can also simply run out, unlike a document, where the closing tags always come first. So I want nextTagOrEnd(), which skips text and returns false at EndOfDocument, letting the caller loop over the elements placed side by side in a batch.

Each slice gets its own cursor, but the repeated names and values have to be shared across the whole response. That is why the cursor takes a DecodeCache by reference and exposes it through cache(), and why the existing constructor takes one too. Every caller of that constructor has to pass a cache now; decodeIntrinsic is one, and others probably need a look. Tests should check that a malformed instance deep in the body reports its offset in the response rather than in the slice, and that batched decoding returns the same instances as the single-pass path.